Restoring an LZH archive made by another packer fails when an -lh5-, -lh6- or -lh7- entry's last block starts fewer than 8 bytes before the end of its packed data. The data is valid and lha unpacks it, but libarchive refuses it, so the whole restore fails. Such entries should restore intact at every header level (0, 1 and 2, with or without a level-1 extended header). Damaged data must still be refused. The read-back check of our own backups should keep refusing these entries, since our writer never produces them.

At present DecodeLh decodes into a ring buffer and folds the output into a CRC-16 in chunks through the check lambda. It never passes the bytes on, and it always returns nullopt when `packedSize - lastBlockAt < 8` with non-zero output. That rule is right for the read-back check, because it mirrors what libarchive will accept at restore time. It is wrong for a restore that wants to unpack exactly the entries libarchive refuses. So I am adding an LhEnd parameter. `LhEnd::AsLibarchiveReads` keeps the rule, and the other mode drops it.

The restore also needs the decoded bytes, not only the size and CRC. I will hand each chunk to an optional LhSink inside check, right after it goes into the CRC, so the ring never has to hold the whole file. A sink that returns false sets sinkFailed. That stops the main loop and makes the final result nullopt, so a failed write never counts as a good entry.

Dropping the 8-byte rule removes one guard against damage, so I am adding another: if blockLeft is not zero at the end, the block claimed more codes than the output needed, and I refuse it even though all the bytes came out. The header comment should say that refused-but-valid data is kept only when its size and CRC-16 match the header. The caller side probably still needs a look to confirm it compares them.

The tests should pin down the short-last-block stream at header levels 0, 1 and 2, including a level-1 extended header, followed by another entry. The restore must unpack both. VerifyLzhArchive must still refuse the archive. Flipping one meaningful bit in each packed byte must make the restore fail.